The command description shown in tooltips and read by screen readers repeats every argument in full. A single huge argument, such as a pasted blob, can make that text megabytes long, which freezes tooltips and floods assistive tools. Each argument in the description should be shortened to a sane length and visibly marked as cut. Separately, the command-line tests should confirm that a tilde and the remaining sh special characters pass through composing and splitting literally.

DescribeCommand builds text of the form "Starts emu\nwith the arguments:\n  …", with each argument on its own indented line, exactly as given. Nothing bounds the length of a word, so one 100000-character argument yields a description at least that long. That text goes to tooltips and to screen readers, and neither benefits from more than a readable prefix. I want to cap each word individually, not the whole description, so the program name and every argument stay visible, and to end a cut word with "…" so the reader knows it was shortened rather than mistaking the prefix for the real value.

I'll keep 1024 characters of a long word and append the single ellipsis character, giving 1025. The test makes a 100000-character argument of 'x', checks that the description's length equals the fixed header plus 1025, and checks that it ends with "x…". That pins both the cap and the marker. Short words such as "My phone" and "<b>" must stay untouched, and the existing comparisons already cover that. Whether the cap counts UTF-16 units or characters is worth a look for surrogate pairs, but the test only uses ASCII.

While I'm here, the compose data lacks a row for a tilde and the remaining sh metacharacters. I'm adding a row with "~" as the profile name, which is composed as "\"~\"", and with extra arguments "~ ~/x a=~ x:~ # ; & | < > ( ) { } [ ] ? ! ^ %". It expects those arguments to appear verbatim in the composed line and to split back into one list entry per token, so nothing gets expanded or dropped.